A Python `velmora.Disc` object that was never properly constructed can crash or misbehave. This happens with `Disc.__new__` called without `__init__`, or with a subclass whose `__init__` skips `Disc.__init__`. Calling `mdot()` on such an instance crashes, reading `parameters` aborts, and `texp_seconds` returns garbage. Each of these should instead raise a clear Python `TypeError` that explains how to make a proper Disc.

Separately, unpickling a Disc from a state whose run settings are malformed should fail with the usual state-refusal message. Today it fails with a raw cast error, or not at all.

pybind11 lets Python allocate a Disc wrapper without running the bound constructor. The instance then has no constructed holder. When such an object reaches a method as `self`, or as any argument of type Disc, `type_caster_base<Disc>::load` hands back a pointer to uninitialised storage. Everything after that is undefined: a crash in `mdot()`, an abort in `parameters`, garbage from `texp_seconds`.

I could add a guard inside every bound method. That is easy to miss on the next method someone adds, and it would not cover Disc taken as a plain argument. Specialising `type_caster<Disc>` in `pybind11::detail` catches every entry point in one place. In `load`, if the handle is an instance of Disc, I fetch its `value_and_holder` for Disc's type info and check `holder_constructed()`. If the holder is not constructed I throw a `type_error` that names the two usual causes and the proper ways in: `velmora.Disc(...)`, `Disc.from_file` or `replace()`. Otherwise it defers to the base loader. The specialisation has to sit outside the anonymous namespace, so I close and reopen that namespace around it. It also has to come before any binding code instantiates the caster. Disc being defined in an anonymous namespace is probably fine for the specialisation, since it stays in the same translation unit. Throwing rather than returning false is intentional: returning false would produce a vague overload-resolution error, or could fall through to another overload.

In `disc_of_state`, the run-settings element is cast to a tuple with no check. The element casts are unguarded too, so a bad pickle surfaces as `py::cast_error`. `texp_seconds` is also only read after the name check. I check `isinstance<py::tuple>` first and call `refuse_state` if it fails. All seven casts, now including `texp_seconds`, go inside one try block that maps `cast_error` to `refuse_state("its run settings are not numbers and a name")`. The name-capacity check stays after the casts.

Tests should cover several cases. `Disc.__new__(Disc).mdot()` raises `TypeError`, and so do `parameters` and `texp_seconds`. A subclass whose `__init__` does not call super behaves the same way. A properly built Disc and a properly built subclass still work. Unpickling with a non-tuple run element, or with a string where a number belongs, raises the state-refusal error.